Two vantorra processes can run on the same data folder at once. Each keeps its own copy of the stored values and writes them back whole, so one silently overwrites the other's. A second start on a folder already in use should be refused with a clear message and a distinct exit status. It should leave the folder untouched.

Today the command line documents --data-dir and has exit codes for usage errors, a missing display and unusable resources. Nothing stops two programs from sharing one folder. Because stored values are rewritten whole, the last writer wins and the other's changes are lost. The fix belongs in main: name the folder, then take a hold on it before anything reads or writes it. A refused program must return before it creates, reads or writes anything there, and before it opens a window. A hold that the system releases when the process ends is better than a marker file. A file would be left behind by a crash or SIGKILL and block the next start.

In this file I need a dedicated exit status for "the folder is in use". I'll use 75 (EX_TEMPFAIL) because the condition passes once the other program ends. The usage text for --data-dir also says that one program at a time may use a folder. The refusal message should name the folder, give the holder's pid when it is known, and point to --data-dir as the way out. A test should check the exact refusal line and the exit status 75. It should check that the folder and the first program are unaffected, and that a start right after a SIGKILL of the holder succeeds.